When saving and reloading a scene fails in the skinned-mesh tests, the test dereferences a null result and the whole test binary crashes, so the real failure is lost. Each test should instead fail cleanly at the reload and report it, letting the rest of the suite run.

Right now the skin tests call SaveAndReload and go straight to again->root.get(), which is passed to DXMeshes. This happens for both formats in the strip loop and again in the half-level progressive test. When a save or a reload fails, the result is probably empty, and dereferencing it crashes the process instead of failing one test. The other checks, such as the mesh count and IsSkinned, never get to run. I'll put ASSERT_TRUE(again) right after each reload. The assertion returns from the test body, which matters in the strip loop: the SCOPED_TRACE still names which format broke. The result is used directly in a boolean test, so I expect it to be a pointer-like type.

The same gap exists in the other round-trip tests that dereference a reload: the real-file skin test, the materials, format, names and reference-name tests. The config and document tests also ignore what WriteBytes returns, so they need the same guard. Their create_directory calls become create_directories so that a missing parent folder cannot quietly fail the setup. Nothing about passing runs changes. The only difference is that a failed reload or a failed write is now reported as an ordinary test failure.